When a label printer can be chosen in the label dialog, the "Принтер:" and "Копий каждой этикетки:" rows sit in a block of their own inside the dialog's form. Their captions do not line up with the other captions and fields, so the form looks ragged. The two rows should be ordinary rows of whichever dialog's form holds them, aligned with the rest.

The copies row should still hide while the system printer is chosen. The standalone print dialog should look and behave as it does now. The printer and copies controls should stay reachable by their object names.

Today print_target_box is a QWidget that builds its own QFormLayout with zero margins and puts the printer combo and the copies spin box into it. The print_target_dialog adds that widget to its vertical layout. The label dialog adds it to its own form with a single-argument addRow, which spans the whole row. So the box's nested form has its own caption column, sized only by its two captions. Those captions cannot line up with the outer form's. That misalignment is the whole problem: a nested QFormLayout cannot share columns with its parent.

I want the box to stop being a widget and to add its two rows straight into a form the caller passes in. It becomes a QObject, still parented to the dialog, so the changed signal and the lifetime stay the same. It keeps the form as form_, because the currentIndexChanged handler has to call setRowVisible on the copies row. The combo and spin box get the dialog itself as parent instead of the box. I considered keeping the widget and syncing caption widths by hand, but that is brittle and fights Qt's layout. Handing over the form is simpler, and it matches the box's header comment, which will now say the box provides two rows of a dialog's form.

Callers change to match. print_target_dialog creates a parentless QFormLayout, passes it in, and adds it with addLayout where it used to add the widget. The label dialog passes its existing form and drops its addRow(target_). The form must outlive the box. Both belong to the same dialog, so that holds. The box's object name "print-target" now sits on a QObject rather than a widget. Anything that looked it up as a widget probably needs a look. The children "printer" and "copies" remain findable under the dialog. The label dialog also wants its OK button to say "Печать" for a label printer and "Печать..." for the system one, since only the system printer opens another dialog. That belongs in its check().

The initial visibility call must still run after both rows are added. Otherwise the copies row starts visible with the system printer chosen. A test should check that the combo and spin box sit in the dialog's form with their captions in the same label column as the other rows. It should also check that the copies row is hidden for the system printer and shown for a label printer. Switching the combo should emit changed. In the label dialog, the OK button's text should follow the choice.